If the workspace folder cannot be renewed and the old one is gone, for example because the workspace root was moved away, or if the document no longer has a workspace folder at all, saving a project still goes ahead. The settings file is then written relative to whatever the current directory is. That can overwrite a stranger's save.ini there and then delete it. In this state, saving should be refused with the workspace error. Nothing should be written or touched, and the document should stay modified and unnamed.

Today saveProjectTo starts straight away with writeSaveIniFile(g), then packs and deletes save.ini. It never checks that g.workDir still names a real folder. After a failed resetWorkspace, or when workDir is empty, the path to save.ini is probably resolved against the process's current directory. The write clobbers any file of that name there, and the cleanup step afterwards deletes it. The fix is a guard at the top of saveProjectTo. If g.workDir is empty or is not a directory (checked with an error_code so it cannot throw), return IoResult::failure with persistence_text::kWorkspaceError and the program name as caption. Nothing else runs, so no file is written and no state flag changes.

Checking at the save entry point is better than relying on resetWorkspace alone. Its contract, which I am also putting in the header, is that on failure the old folder stays and g.workDir still names it. But that folder can still vanish from under us, as it does when the whole root moves, and workDir can be cleared. The save has to defend itself whatever state it is handed. The header comment for saveProjectTo should also say that it refuses while the folder is missing.

The test should change into a scratch "cwd" directory that holds a foreign save.ini, using a small RAII helper that restores the previous current path. It should make a session with a modified document and rename the workspace root so that resetWorkspace fails with kWorkspaceError. Then it should check that saving reports that same message with caption "Fulgrane3D", leaves no target file, keeps isModified set and hasFileName clear, and leaves the foreign file with its exact bytes as the only entry in cwd. It should also clear workDir and confirm the same refusal.